When the program runs as a systemd service, its log lines reach the journal without any severity, and every line gets a second timestamp on top of the journal's own. Failures and harmless notices show up alike, and Qt's and the web engine's messages are mixed in at the same level. Under the journal, lines should carry their real priority and no duplicate stamp. The engine's chatter should rank as debug.

Right now main raises the file limit, prepares the web engine process and ignores SIGHUP, but it never checks whether stderr or stdout goes to the journal. Qt's message handler writes whatever it gets, and the program's own log writes its lines the same way wherever they end up. Under systemd that gives every line one flat priority and two timestamps. Other code is already moving its calls off the generic log(text, false) toward severity-bearing ones like warn, error and logLine with LogSeverity. A state file that is missing should be Info, one that fails to read should be Warning, and a failed save should be Error. Those severities only matter if something turns them into journal priorities.

I detect the journal per stream, because systemd can attach stdout and stderr on their own. I check stderr before installing the Qt message route, since Qt writes there. I set settings.journal from stdout for the program log. I do the Qt routing early, right after the web engine setup, so that later messages get caught.

Things I still need to check: the log writer has to honor settings.journal with level prefixes and drop its own timestamp. The echoLog path when headless probably needs the same check. Tests should confirm that a mismatched device/inode gives false and a match gives true, that the engine's category maps to debug, and that severities map to the matching prefixes.